The 512-bit CRC loop loses speed on long buffers that do not start on a cache-line boundary. Allocators commonly hand out memory 16 bytes past a line's start, and at that offset every 64-byte load straddles two lines. On data larger than the first-level cache, the wide loop then runs at about three quarters of its speed. Long inputs at any alignment should get the full throughput of the wide loop. Results must stay identical at every start offset and length, including lengths just below and just above the point where the new behaviour begins.

Today LongBody hands the data to FoldWhole512 whenever Wide is set, size is at least 256 and size is a multiple of 64. In any other case it runs its own loop starting at p, wherever p happens to lie. The pointer's alignment plays no part. When p is 16 bytes into a cache line, each 64-byte load touches two lines and costs about as much as two loads. The loop is bound by loads on data that does not fit in the first-level cache, so the slowdown shows up there.

My fix is to peel a head of (0 - p) mod 64 bytes before the wide loop, so that the 512-bit work begins on a line boundary. The head is between 0 and 63 bytes. Heads of 16 bytes or more go through UpdateBlocks, which already covers 16 to kMinimumFoldBytes - 1 bytes inline. Heads of 0 to 15 bytes need the tail logic that currently sits at the end of UpdateBody: the 8-to-15-byte case through Finish, the empty case, and the 1-to-7-byte case through BytesAtTop and Reduce. I'm moving that code into UpdateFewBytes so that UpdateBody and LongBody share it. UpdateBody's last line calls it, and its local alias P goes away because nothing else there uses it.

Peeling the head is not free. It adds a short-path update, and a reduction that would not otherwise happen. For moderate lengths those costs outweigh the gain from the straddle-free loads, so I only peel when Wide is set and size is at least kAlignedFromBytes, which I'm setting to 16384, with a comment that cites the benchmark note. An alternative would be to keep the loop as it is and switch to aligned loads partway through, inside the wide loop. Peeling up front reuses paths that are already tested and leaves FoldWhole512 and the main loop alone. The narrow (non-Wide) path gets no peeling, because the straddle cost I'm targeting is specific to 64-byte loads.

Edge cases come next. When head is 0 nothing changes. After peeling, size is at least 16384 - 63, which is still far above 256, so the existing dispatch that follows (FoldWhole512 when the remainder is a multiple of 64, otherwise the general path) works on the remainder unchanged. The head arithmetic uses uintptr_t, so the file needs cstdint. UpdateFewBytes has to be declared before LongBody and be usable from it under the same target attributes. Marking it KELVO_INLINE_128 matches UpdateBlocks. Both short paths take and return reg in the same form that LongBody's entry expects, so chaining them stays consistent. I should still check that for the reflected case, and at width 64, where Finish and Reduce behave differently.

The existing every-length test stops at 640 bytes, well below the threshold, so it never reaches this code. I'm generalising that helper to take an explicit, increasing list of lengths, and it extends the bitwise reference prefix incrementally between lengths. The 0-to-640 test then becomes a thin wrapper around the new helper.

The new test should run lengths on either side of 16384 (16383, 16384, 16385) and cases where the remainder after the head does or does not come out a multiple of 64 (16400, 16447, 16448), plus 20000. Each length should be tried at all 64 offsets, so that heads of 0, 1 to 15 and 16 to 63 bytes all occur. It should cover CRC-16/T10-DIF, CRC-32/ISO-HDLC, CRC-64/XZ and CRC-64/ECMA-182, plus a random width-12 model, and compare every engine against the bitwise definition.